The checker now accepts names in zones beyond the ones the registrar pages serve, such as .io, .online or .рус. For such a name, the verdict logic still waits on a page that will never answer. Those names should be decided by the registry alone. In page-only mode they should get a clear "stays" verdict that says why.

Right now decide() in PageOnly mode asks for Step::Page until page evidence arrives. In the other modes it only falls back to byRegistry when the mode is RegistryOnly. Otherwise it goes on to combine page and registry evidence. The registrar pages serve only a fixed set of zones. The engine is gaining per-zone registry sources and a pagesSkip(ace) that explains why no page serves a name. For a name in an unserved zone, decide would ask for a page forever, or wait for a page result that can't come.

Input gets a pagesSkip string, filled by the engine. In PageOnly mode, a non-empty reason returns a Stays verdict carrying that text, since the page is the only judge and there is none. In the other modes it routes to byRegistry, the same as RegistryOnly. I keep the DNS-first ask ahead of that branch so the DNS step still runs first. I prefer this over dropping the mode early because decide stays the single place that owns the rules. Tests should run the new offPages column through each mode: page-only gives Stays, both modes use the registry, and the DNS step is still asked first.